When an invoice's validation generates a cash collection and the cash desk refuses it, for example because the collection would fall in a closed sheet, the suite has no coverage of that path. I want a test that shows the validation fails with the cash module's reason. It should also show that the invoice, the cash desk and the journal are left untouched.

The existing tests cover a cash document being taken back after a failed validation, and the script seeing the stored collection. Nothing exercises the case where the cash module itself refuses the generated collection. The fixture's journal MIC already has sheet 260001 closed. It also holds the collection generated for invoice 000002, so that invoice is the natural subject. In the fixture, though, invoice 000002 probably has no open document and no line pointing at 260001. I need to add a fac record (MVF, "CASH ", 000002, blank state) and a facr line referencing sheet 260001. I also need to reword the fixture comment to say the invoice is open again.

The test snapshots cash_rows first, then starts the cash module and validates CASH/000002 with "V  ". It pins down four things. The shown message must be exactly "Incasare: fila MIC/260001 este inchisa ! Validare nereusita". STARE must stay blank. live_rows must equal the snapshot. No journal may be left behind. Together these prove the refusal propagates as a failure with nothing partially written.